Saving or restoring the graph window's frames goes through QImage on the path itself. So a FIFO at a frame's path can hang the program, a symbolic link gets followed and its target overwritten, and a huge file is read in whole. Saving and restoring should return at once and touch only regular files. Reads should be bounded by the size of the picture.

Right now ImagePictureStore::Save calls bitmap.save(ToQString(path), "BMP") and Load calls bitmap.load(ToQString(path)). Both let Qt open whatever sits at the path. A FIFO with nobody at the other end blocks that open. A link is followed, so its target is read or written. A file of any length is read. Qt gives me no way to control these opens. I'd rather not patch around them one by one, so the store should stop opening files at all.

My plan is to send all I/O through the shared frame-file functions that the headless store also uses. Save encodes the BMP into a QByteArray through a QBuffer and hands the bytes to WriteFrameFile. Load calls ReadFrameFile with the limit LargestBitmapFileOf(width, height), then decodes the bytes with loadFromData. For that, Load needs the picture's width and height, and the paths become std::filesystem::path. The PictureStore interface and its callers have to change to match. A member std::string, read_, keeps its capacity between loads so each load doesn't allocate again. Tests should plant a FIFO, a folder, a device, a link to a file, a FIFO or nothing, and an oversized file at a frame path. They should check that save and load return quickly under a hang guard and that a link's target is left unchanged.